When the app quits during an export, a long ALAC transcode or other audio write keeps going until it finishes. The export should stop promptly, remove its hidden partial file, leave any existing destination file as it was, and free the session again.

Today SourceAudioTranscoder::transcodeToALAC reads the source in chunks of chunkFrames and feeds the encoder until framePosition reaches the frame count. Nothing in it can interrupt the loop, so a quit has to wait for the whole file. I am threading a std::stop_token through as a defaulted last parameter, so existing callers keep compiling. At the top of each chunk I call host::throwIfStopRequested. That gives a cancellation point between chunks without reaching into the encoder. The write loop runs inside asWriteFailure, which wraps any std::exception but SourceAudioTranscoderError as writeFailed. It therefore needs to rethrow host::CancellationError unchanged. Otherwise a quit would show up as a write error. The existing clean-up of the hidden file still needs a check to confirm it runs on this throw too, so the destination is left alone.

The export service needs the same plumbing. Stops have to reach copyFileContents and the PCM conversion as well as the ALAC path, and its own asWriteFailure has to let CancellationError through. The test should use a token whose stop is already requested. For each path (copy, conversion to WAV and CAF, ALAC encoding) it should check that the export throws CancellationError, the old file's bytes survive, no stray hidden entries remain, and a later export of the session succeeds.